Hatch and pattern brushes always tile from the device origin, because the device context has no brush origin. EMF SetBrushOrgEx records are ignored, so fills from files that shift the origin come out misaligned. The brush origin should be settable, saved, replayed and recorded like other context state.

Today the device context state holds ROP2, poly fill mode, arc direction, position and the mapping fields, but nothing for where brush tiles begin. The painter backend's hatch and pattern code says its tiles align to the device origin, so a picture that moves the brush origin cannot be reproduced. I'll give the context state a brushOrg Point, defaulting to zero, next to the other state. I'll add a SetBrushOrg that returns the previous origin and a BrushOrg accessor, in the same shape as MoveTo and CurrentPosition. A virtual OnSetBrushOrg hook lets the recorder write kSetBrushOrgEx, and the painter reads the value from the state when it draws. Because the origin lives in state_, it is probably saved and restored with the rest of the state.

The origin is kept in device pixels, not logical units, because that is what QPainter::setBrushOrigin takes. The player therefore maps the record's point through LogicalToDevice before setting it. It skips non-finite results and clamps to kRegionLimit before rounding. ResetToDefaults also has to restore the origin. The painter should cache the origin it last applied, so it only calls setBrushOrigin when the value changes, and clear that cache whenever the painter is re-begun. The hatch test should run with origins {0,0} and {3,-2} and check every pixel against positive modulo arithmetic, so that negative offsets are covered.